Every HTML5 export that embeds system fonts converts each font face to WOFF again from scratch. The Zopfli-based packing is slow, so re-exporting into the same folder keeps paying that cost even when the fonts have not changed. When a re-export targets a folder that already holds WOFF files from the last export, those files should be reused as long as they still contain the same face packed the same way. A file that does not match must be regenerated.

Today exportTo builds the export in a work folder and moves it into strTarget afterwards. embedSystemFonts only passes the work-side strFolder and the URL folder to m_systemFontWriter, so the writer cannot see what the previous export left in the target. The writer therefore converts every face again. To reuse earlier output, I give embedSystemFonts the target folder and have it compute where the previous export's font files live: the target itself when strUrlFolder is empty, otherwise target plus "/" plus strUrlFolder. I hand that path to the writer as a new strPreviousFolder argument. The SystemFontWriter signature and its comment in the header must change to match, and so does the declaration of embedSystemFonts.

A file name alone cannot prove reuse is correct, because the user may have edited or replaced the file. The embedder should stamp each WOFF with a key built from the source bytes, the face index and the iteration count, stored in the WOFF private block. It reuses an earlier file only when that block equals the key. Anything else, including a file that is not a WOFF, falls back to an in-process cache and then to a fresh conversion. The test should overwrite an exported .woff with junk that starts with "wOFF", export again, and confirm the original bytes come back.